When a step of the late-binding linker test goes wrong, the error code and the error start position are checked separately. Only the code check names which definition was being added. A failing start position therefore cannot be traced to its step. Both fields should be reported together with that definition.

In BindsDefinitionsLateAndLeavesInputsUnchanged, each step defines step.definition and links the tree through PrelinkExprLinker::link into an Error. The test then makes two separate expectations. The first compares error.code with step.code and streams the definition text. The second requires error.start to be 0 when a code is expected and -1 otherwise, and it has no context at all. If the start is wrong, the message does not say which definition caused it. When both fields are wrong, the failure shows up as two unrelated reports.

I will compare the pair (code, start) against the pair (step.code, step.code ? 0 : -1) in one expectation and attach the definition text to it. The other tests in this batch use the same std::pair/std::tuple style, which keeps things consistent. The test still checks exactly the same things, and the later comparisons of printExpr per linked tree are unaffected. This file probably already has <utility> available through gtest, but that is worth a check.